The lesson-card tests each build their own lesson filter for opening a new mathematics lesson, setting every field by hand. The copies differ only in semester, teacher and target class, which makes them tedious to keep in sync. The tests should share one definition of that filter.

Right now `Card(lesson)` fills a `LessonFilterValues` itself when the lesson is 0. It sets year 2, semester 3, the fixture's `Teacher`, level 0, lesson type 1, target class 9, discipline group 2 and discipline 1. For a saved lesson it passes a default filter. The save tests' `NewLesson` sets the same eight fields, differing only in semester, teacher and target class 5. I am putting a static helper on the shared fixture that takes those three values. Both callers then pass the result of that helper instead of their own copy. In this file that becomes one ternary. It calls the helper with 3, `Teacher` and 9 for a new lesson and keeps an empty `LessonFilterValues{}` for an existing one.

I am not making the helper take every field. Only these three vary, and naming the rest once keeps the mathematics-lesson meaning in one place. The values a new lesson opens with must stay exactly as they are today, so I am checking them against the helper field by field. Saved lessons (lesson non-zero) must still get the default filter. The existing header tests will show that nothing moved.